The chart and settings code converts between SI and IP with hand-written factors: 1.8, 7, 1013, and °F offsets. These can drift from the shared unit conversion. Temperature steps and spans, and pressures entered in the other unit system, should go through the shared conversion. Then every place agrees on the same factors.

The header offers ConvertUnit, which converts a value between units of one kind, but two needs don't fit it. First, temperature steps and span ends, like the 5 °F grid step or distances from 32 °F, are differences: running them through the Temperature kind would apply the scale offset. Second, an entered pressure is in Pa or in. W.G. depending on the UnitSystem, and callers would otherwise repeat the UnitChoice plumbing. So I declare a difference conversion that only scales by 1.8 between Unit::Celsius (kelvin steps) and Fahrenheit, returning anything else unchanged. I also declare a pressure conversion taking two UnitSystems, which means including unit_system.h here.

The pressure conversion must return the value untouched when both systems match, so entered values keep every bit. It should go through pascal otherwise. Tests should pin that -300 Pa gives about -1.2044 in. W.G. and converts back to exactly -300, and that 2 in. W.G. gives 498.16 Pa. They should check that difference cases such as 10 K giving 18 °F come out exact, and that a pair outside the two temperature units passes through. The chart code can then use these and ConvertUnit instead of its literals.